Console output in the engine is written in scattered ways: some places use std::cout directly with std::endl, others use local helpers. The hash-table allocation failure message should go through the same shared output path as the rest of the program, so all output is consistent and flushed uniformly.

In TablaHash::redimensionar, when allocating the EntradaHash array with nothrow new fails, or when numEntradas is zero and entradas stays null, the code prints "Problema creando la tabla hash" through std::cout and std::endl, then calls std::exit(0). Across the engine, direct std::cout writes are being replaced by a common set of output helpers in consola/salida.h, with escribirLinea taking a line of text. The same move is happening in the perft code, the thread-start error in the console, and the motor's banner. So this file should drop <iostream> and call escribirLinea with the same text.

The message must still reach the user before std::exit runs. The old std::endl flushed. I expect escribirLinea to write the line with a newline and flush, the way the local helper in the UCI options file did, but I need to check that in salida.h. Nothing else in this file uses iostream, so removing the include is fine. A test should force an allocation failure and confirm the exact text appears before the process exits.